File-related error messages (cannot create, open, read, write or lock a file, or create a temporary folder) still reach users in English. The rest of the application speaks Polish. These messages should appear in Polish and be worded the same way everywhere they are raised.

Right now every place that fails on a file builds its own English string inline, for example "Cannot create file \"" + path + "\". " + strerror. The wording differs from place to place. The ZipWriter and the report's ScratchFile leave out the quotes around the path, and ScratchFile also leaves out the errno text. Translating each literal in place would keep that drift going. So I'm routing these through one helper, core::file_error, which takes a FileAction (Create, Open, Read, Write, Lock), the path and an optional reason. The Polish phrasing then lives in one spot. ScratchFile gains strerror(errno) along the way.

The tests that check exact messages need the new text. The line-file tests expect "Nie można utworzyć pliku" followed by the quoted path and ". No such file or directory". Reasons that come from the system, such as "No such file" and strerror output, stay in English, because they come from the OS. The read_regular_file refusals become "To nie jest zwykły plik" and "większy niż 100 bajtów", so the code that raises them probably needs the same translation; I still need to check that. Tests should pin the quoted path and the ". reason" suffix.